The probe's scrub pass does not fully do its job for boxes that reach far above or below the canvas. Its scratch draw is clipped to a fixed band of rows, so a huge box leaves much of Wine's unwritten brush memory untouched between runs. Stray runs then look stable and survive gen.py's filter as if they were real. The scratch draw should cover as many rows as the real box.

Today, when SCRUB_X is set, the probe draws each case on the scratch DC at scrub_x, scrub_w wide, with top clamped to no less than -100 and bottom to no more than 700, and both shifted down 200. For an ordinary box that is the same row span. For a very tall box, and the reference now models very wide and flat ellipses where a^2 wraps in 32 bits, the clamp shrinks the scratch ellipse to a few hundred rows. Wine's Ellipse reads memory it never wrote for the empty rows of narrow filled boxes, and that memory scales with the row count, not with the visible rows. So the clamped scrub leaves most of it as the previous run left it, and the stray runs fail to vary. I think the scratch draw needs the full top and bottom, rows off the 4000-wide scratch bitmap included.

The catch is the 200-row shift: adding it to a bottom near INT_MAX overflows. So I shift by 200 only while bottom is below 0x7fffff00 and otherwise by 0. That keeps the row count equal either way, and a top far negative plus 200 cannot overflow. I'll reword the header comment to say the scrub covers the same number of rows rather than the same rows. To check it, I'll run the probe more than once with different scrub settings on cases with huge boxes. Only the pixels every run paints alike should stay, and they should match the reference in the sweep test, run against that smaller sweep through PLAKO_ELLIPSE_SWEEP.